When the arpeggiator is switched on, the engine plays nothing. Pressed keys are swallowed and never join a pattern. Releases and all-notes-off do nothing, and the hold modes are never applied. The note handlers should feed a working arpeggiator. Each released key should leave the pattern at the next step, unless the arpeggiator is holding. In hold mode 2, a new chord should replace the previous one. All-notes-off should empty the arpeggiator.

Today `noteOn` and `noteOff` check `arp_.on` and return early, and in that branch there are only placeholder comments. Any note played with the arpeggiator enabled is silently dropped. The chord-window branch in `noteOn` resets `lastNote_` and `blockCounter_`, but the restart rules for hold modes 0 and 2 are never run, and `keysBefore` is computed only to be cast to void. The settings struct now gives way to an `arpOn_` flag and an `arpeggiator_` object. `setArpeggiator` configures that object, `renderBlock` steps it, and `resetPerformanceState` resets it, so the note path has to use the same members.

In `noteOn` I keep the window test in a named `windowOpened` and pass the note, the velocity index, `keysBefore` and that flag to `arpeggiator_.noteOn`. The hold-mode decisions then live in one place and are not split between the engine and the arpeggiator. When it reports that a new chord replaces the held one, the engine calls `releaseAllVoices()` and increments `blockCounter_`. Voice handling stays in the engine. In `noteOff`, a release goes to `arpeggiator_.noteOff`, and the all-notes-off case (note -1) calls `allNotesOff` only when the arpeggiator is on. Tests should cover four things: notes joining the pattern, a single release dropping only its key at the next step, a second chord in hold mode 2 releasing the first, and all-notes-off clearing the pattern.